When the server starts and swaps in a new version of its program file from the staged update copy, the start-up self-check afterwards treats the new file as a changed program and reports it as CHANGED. A version installed by the update should instead be recorded as the new trusted fingerprint, so the next start reports it intact and does not raise a false alarm.

Today the self-check records a SHA-256 fingerprint of the loaded module on first start and compares against it on every later start, reporting "CHANGED" when a byte differs. A staged copy in the home directory, qzsvnew.so, is installed at start-up ("Installing New Server Version"), and that copy has already passed the update's signature check. Because the comparison probably runs against the old stored record, the freshly installed file is most likely flagged as changed. I want the install path to tell the self-check that it has replaced the program. The self-check should then store the new hash and say it was "installed by the update", rather than drop the check for that start.

The test needs to pin three things. On the swap start, the output records the module with the hash of qzsv_next.so and contains no "CHANGED". On the following start, the same module and hash are reported as "Program file intact". Building a second module, qzsv_next.so, for the test probably needs a build-side change, and that still needs a look.